Packing in CachedSearch can read out of bounds or corrupt its bookkeeping when RowArg holds leftover entries past the slots that are currently in use. Packing should remap only the slots in use, so that long searches which trigger repacking stay correct and do not crash.

When TimeToPack fires, PackSlots returns NewOf, a mapping from old slot to new slot. The loop then walks every element of RowArg and remaps each non-negative entry through NewOf. RowArg is probably allocated for more slots than the m in use, for example sized from N. Entries past m are stale. If one of them still holds a non-negative value, the loop indexes NewOf with it, and that index may not be valid for NewOf. At best it writes garbage into unused space. At worst it reads out of range.

I'm limiting the remap to indices below m, the bound the surrounding code uses for live slots. I'm not resizing RowArg to m or clearing its tail to -1. That would change how the buffer is reused, and it costs work on every pack. The -1 sentinel is still skipped exactly as before. The PackValues calls for Id, Size and RowMin probably already respect NewOf's extent, but that still needs a look. A test should run CachedSearch on an input large enough to trigger several packs, under a bounds checker, and compare its Dend output against a run without caching or against a reference result.